The tests miss some behaviour. Switching sound effects off does not check that the sounds already playing are stopped. The high-score reading tests also skip an upper-case exponent in the file and a whole number large enough to be shown in exponent form. Both should be pinned down so regressions show up.

In GoesOnWithTheGeneratorAndHeedsTheEffectsSwitch, the sound log is only cleared after mnuEffects_Click. Whatever the effects switch does to sound therefore goes unchecked, and the test only looks at what mnuNew_Click plays afterwards. I will clear g.soundLog before the click and expect exactly "sndStart.stop" then "sndCrash.stop". That pins down which sounds are stopped and in what order, so an extra or missing stop fails the test.

In FormLoadShowsWhatTheFileHoldsOrKeepsTheLabel, the table feeds file text and expects a caption. The "1e308" row covers only a lower-case exponent, and "7e" already exercises a trailing lower-case e. So I will write it as "1E308", still expecting "1E+308", to cover the upper-case letter. I will also add "1000000000000000" expecting "1E+15". This probably pins the point where the caption switches from plain digits to exponent form, next to the fifteen-digit row that stays as digits.